Size totals across the app leave out the blocks that folders themselves take on disk. An application bundle, a Trash entry or a deleted folder is counted only by the files inside it, so the figures come out lower than what `du -sxB1` reports. The installed-applications total in the system monitor, the Trash totals, the bytes freed by a clean and the disk lens should all agree with du, counting each folder's own blocks along with its contents. The tests should expect this so the sizes users see match the standard tool.

Today the installed-apps tests in the system monitor service build their expected total by summing `testenv::allocatedBytes` for chosen files inside each bundle: the Editor binary, Tool's Info.plist, the AppImage, and later Second.app's `bin`. The test where a sample never waits on the applications walk does the same with `Editor.app/bin`. These expectations match only a measurement that skips directory blocks. Once folder blocks count, Editor.app, Contents and MacOS each add their own allocation, so picking out files no longer gives the right total.

My fix is to expect a whole bundle the way du sizes it. `testenv::referenceAllocatedBytes` on the bundle root already does this; the disk lens tests use it for whole folders. I'll put a small `bundle` lambda in the first test around that call and use it for Editor.app, Tool.app and the newly added Second.app. The AppImage is a single file, so `allocated` still fits it. The second test compares against the reference size of `Editor.app` instead of its `bin`. I'm not hand-adding each folder's blocks here the way the Trash tests do. Bundles nest several levels, and summing them by hand would be fragile. The `support/DotHome.h` include goes in alongside, probably because the reference helpers sit there or rely on it.

Edge cases: the growth check has to add Second.app's folder block as well as its file, otherwise the second expectation comes up short. The AppImage must not be counted as a folder. The flatpak case in the InstalledAppsSize test moves to the reference size of its `files` tree, and the Trash, clean-selection and disk lens expectations change to include folder blocks as well. Together the tests should pin down that each measured total equals du's for the same tree.